The mode-gate test only checks that the rereads of an unknown goggle mode add up to 1200 ms on the millisecond clock. A wait that is off by a fraction of a millisecond, or rounded, would still pass. The test should also pin down the total time actually slept, to the microsecond.

In ModeGate's RereadsOnlyAnUnknownModeAndRefusesAMismatch test, gating on MODE_AV while the goggles report mode 0 goes silent three times, then refuses with the "ODMOWA" line. The test checks vg_elapsed_ms() at 1200, and the comment I plan to add calls that two waits of 600 ms. vg_elapsed_ms works in whole milliseconds. The key-event tests probably show that os_now_ms truncates, so 1.999999 s reads as 1999. That means a sleep path that loses or gains microseconds, for example through a bad conversion, can still read 1200 ms.

I'm adding one assertion right after the elapsed check: vg()->slept_us must equal 1200000. The buzzer tests already use that counter for their 150000 µs waits. The message says two waits of 600 ms, to the microsecond. I'm not changing how the gate code sleeps. This is test coverage only. The later checks still stand: the "?" case returns 1 and stays silent, and there are exactly two i2c closes.